The server and the relay each carry their own copy of the same TCP accept machinery. Each has a listening socket, an accept thread that polls every 50 ms while a running flag is set, sets TCP_NODELAY and hands off the connection, the same cleanup when the thread cannot be spawned, and the same shutdown, join and close sequence on stop. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation used by both. Error messages and start/stop behaviour must stay exactly as they are today.

Today usbip_server_start calls usbip_listen to get a socket, sets g_server_running, then spawns a thread that runs server_listen_thread_fn. On std::system_error it clears the flag, closes the fd and sets "server_start: failed to spawn listen thread". usbip_server_stop shuts the fd down, joins the thread, closes the fd and resets it to kNoSocket. The relay duplicates this almost word for word with relay_listen_thread_fn and its own message. Only two things differ: what happens with an accepted socket, and the error strings.

I'll fold the socket, the thread and the loop into a small class in the internal header that replaces usbip_listen. Its start takes the port, the "who" prefix for the socket/bind/listen messages, the spawn-failure message, a reference to the running atomic, and a std::function callback for each accepted socket. Its stop does the shutdown, join and close. Passing the existing atomic rather than giving the class its own flag matters. Both callers already clear that flag under their own locks, and sessions read g_server_running too, so the flag has to stay the single source of truth. The loop keeps the 50 ms wait_readable poll, which the header comment on stop now describes, so the comment in stop changes to say only that no new sessions start once the listener has ended.

There is an ordering edge. The listen socket is now opened after g_server_running is set, not before. On a listen failure the server therefore has to clear the flag under server_mutex, which the existing failure branch already does. The listener itself closes the fd and sets the spawn-failure message. For the server the callback is start_session directly. The relay needs a small relay_accept wrapper around its ThreadSet spawn. The lambda holds the atomic by reference, which is fine because both flags are globals.

Tests should pin the behaviour that must not change. Starting on a busy port still reports "<who>: bind() failed on port N" and leaves the server not running. Stop returns with no listener thread left. Restarting works. The wait_until helper duplicated in two test files is better moved into the shared test header.